When the form sets the window's top or left before the window is shown, the window does not land where it was asked to go. The title bar ends up about its own height higher than requested, and a window placed at the very top of the screen loses its title bar off the edge. Reading top and left back right after setting them can also give values that differ from what was set. Separately, the window can be stretched vertically, which opens an unpainted band below the controls. The outer frame should sit exactly where the form asks, the values read back should match, and the height should stay as set.

Today `top()` and `left()` read `frameGeometry()`, and `setTop`/`setLeft` call `move()` with one coordinate from `frameGeometry()` and the other converted from twips. That looks symmetric, but a window that has not been shown has no frame yet. Qt then positions it by its client area. So a form that asks for a top of zero gets its client area at zero, and the window manager later adds the title bar above it, partly or wholly off screen. Reads that go through `frameGeometry()` before framing also return a client-area-based position. A `setTop` followed by `setLeft` can therefore mix two different reference points.

My plan is to record where the frame's top-left corner should be in pixels (`wantedFrame_`) and mark it pending. While it is pending, `top()` and `left()` report the recorded point through a small `framePosition()` helper. That way a read right after a write returns what was written, and a second setter builds on the first. If the window is not visible yet, I still call `move()` so it starts roughly right. Once visible, `placeFrame()` takes `windowHandle()->frameMargins()`, adds the left and top margins to the wanted frame point, and sets the window's position to that client point. I compute this from the margins alone, not as a correction to the current position. The window manager's own placement and my moves can arrive interleaved, and a delta taken from "where it is now" would chase a moving target. When the position already matches and the margins are non-null, the window is framed and in place, so I clear the pending flag. From then on the operator's moves are left alone.

The hard part is knowing when the frame becomes known. The existing `event()` override already hooks WindowActivate and Move for the height correction, so I call `placeFrame()` there and add Show. The window manager does not always send an event that reaches the window when it frames it, though. So on Show, if a placement is pending, I start a 50 ms `QTimer` and a `QElapsedTimer`, and `watchFrame()` retries until the frame is placed or 3000 ms have passed. The timeout matters. Without a window manager frame the margins stay null, the pending flag never clears on its own, and without a limit I would keep pinning the window against the user.

`placeFrame()` skips minimized, maximized and full-screen windows, because forcing a position there would fight the state. It also skips invisible windows and windows with no `windowHandle()`. Height handling keeps its existing condition (`requestedHeight_ > 0` and a changed `frameHeight()`). In `applyHeight()` I switch from `resize` to `setFixedHeight`. With equal minimum and maximum heights the window manager offers no vertical resize, so the band below the controls cannot open. `applyHeight()` still computes the client height as the larger of the requested height minus the frame and `minimumSizeHint().height()`. It calls `setFixedHeight` every time it runs now, not only when that height differs from the current one, so a later `setHeight` replaces the fixed value instead of being blocked by it.

Alongside this, the header needs the new members and helper declarations plus the `QTimer` and `QElapsedTimer` includes. This file needs `QWindow` for `frameMargins()` and `setPosition()`. The constructor sets the timer interval and connects its timeout to `watchFrame()`.

A test should set top to zero and some left before showing, then check that once the window is framed, `frameGeometry().topLeft()` equals the requested point and the title bar is on screen. It should check that `top()` and `left()` return the set values both before and after showing. It should also check that a user move after placement is not undone, and that the window's minimum and maximum heights are equal after `setHeight`.